Plotting a trajectory inside a batch means thousands of Line calls in a row, and each one sets up the painter's pen from scratch, so a plot redraws slowly. Line drawing in batches should be faster and give exactly the same pixels. Reads such as Point must still see every line drawn before them.

Today PictureBox::Line gets a painter from painterFor, builds a QPen with the colour, the width (at least 1), a square cap and a miter join, and then draws one point or one line. In a batch that painter is shared, but the pen is still set again for every segment, and a plot pays that set-up thousands of times. My plan is to queue the QLines of one pen in pendingLines_, keeping pendingColour_ and pendingWidth_ beside them, and draw the whole run with a single call. Lines of zero length still go the old way, as points, and so does any line drawn outside a batch.

The risk is in the ordering. A pending run has to be flushed before anything else paints over it: a change of colour or width, a point, text, circles, and the end of the batch. Point needs the same, so flushLines must be const and the vector mutable. Every other drawing path and endPainter probably need a flushLines call too, and I still have to check each one. Opening the painter is pulled out into openBatchPainter so Line can open it without its pen being touched. The test mixes runs of lines with changes of width and colour, with points and with text, compares the batched result against the unbatched one, and asserts that a Point read inside the batch sees a line just drawn.